Exported scripts get their title from the chosen file name. The name arrives in UTF-8 and goes into the options as-is. Kana, romaji and hangul scripts keep their text in Shift-JIS or EUC-KR, so any non-ASCII title comes out garbled. The title should be stored in the same encoding as the script's text fields. It should stay within the 256-byte title limit and never cut a character in half.

Today Export takes the file stem as a UTF-8 string and passes it straight to WriteOptionsTitle. That copies at most 256 bytes and a NUL into the title field at offset 774. Two things go wrong. The bytes are UTF-8 even when the script's text fields are Shift-JIS or EUC-KR. And the 256-byte cut can land inside a multi-byte character. I'll keep WriteOptionsTitle as a plain byte copy and put a conversion step in front of it, taking the script language. Pinyin text fields are UTF-8, so there I keep the bytes and back the cut off continuation bytes. Korean converts to EUC-KR. Everything else, including romaji, which goes out as kana, converts to Shift-JIS. After converting I step through characters using the lead-byte check, so a double byte is never split, including a truncated trailing lead byte. If a character can't be encoded, the title ends there, using the partial text FromUtf8 returns. The header usage comment and the Export call site both need updating.

Tests should cover these cases:
- ASCII passes through unchanged.
- 歌 encodes correctly in Shift-JIS and EUC-KR, and stays UTF-8 for pinyin.
- An emoji truncates the title.
- 128 double bytes fill exactly 256 bytes.
- With one leading ASCII byte, the result stops at 255 bytes.
- 85 three-byte UTF-8 characters give 255 bytes.